When installing, the desktop shortcut is saved to its usual name without checking what is already there. If a symbolic link or junction already sits under that name, the save follows it and overwrites whatever file it points to. A link found under that name should be left alone, and no file should be changed through it. All other shortcuts should still be created as before.

Today WriteShortcut handles saCreate by calling file->Save on linkPath directly, and handles saDelete with a plain DeleteFileW. Neither checks for a reparse point, so a link planted on the user's desktop under the shortcut's name gets the .lnk content written through it to its target. For saCreate I probe linkPath first with SafeOpen, using no access and full sharing. I save only when the result is not kErrorLinkRefused, and I drop the handle before Save so nothing stays open on the file. I don't fail the install in this case. A link that can't be saved is treated like any other save that isn't reported, and the function still returns true. saDelete moves to SafeDeleteFile so it doesn't touch a planted link either. The header comment needs a line saying this.

The test plants a Unix link at DesktopLink() that points at a diary file in scratch_. It then runs InstallFiles with the full resource DLL and expects "no error", an unchanged snapshot of scratch_, and a ProgramsLink that still loads. The fixture's Clean() has to remove the desktop link first, before it follows anything else.